The text layout benchmark measures only a megabyte of prose, a megabyte without spaces and a megabyte of Chinese. It says nothing about emoji sequences such as family, flag and skin-tone clusters, or about many short lines. These are where text shaping is slowest. It also never checks what a user actually feels when the translator streams back a very long answer: whether the window freezes while the text is laid out. I want those kinds measured against prose, with looser limits for emoji and short lines. I also want a measure of the longest main-thread stall while the translator receives and shows one maximal piece of each kind, with a 100 ms target.

The benchmark now builds each text by repeating a unit up to kLength, one megabyte. textOfKind picks prose, prose with its spaces removed, or a Chinese couplet, and BM_Layout runs for kinds 0 to 2. main then checks that kinds 1 and 2 stay within 2x of kind 0. I want to turn the unit choice into its own function, unitOfKind, and add an emoji unit and an "x\n" unit. That function is needed by two callers: textOfKind, which takes an optional length, and the new translator measurement. A kKinds count then drives both the registration, through DenseRange, and the ratio checks. The limit is 2 for kinds 1 and 2 and 3 for kinds 3 and 4, because emoji clusters and line-per-character text cost more to shape even when handled well.

The second half measures the user-facing problem directly. The view controller is getting a path where a large jump in streamed text is broken into lines on a worker with breakAhead. Until that is done, the row keeps its size, so the window keeps turning its loop. I want a number that fails if that regresses. The test should measure the real controller fed by the devserver over loopback, not a synthetic layout call. The thing that matters is the gap between turns of the main loop. A 2 ms QTimer that records the elapsed time since its last tick captures that without instrumenting the controller.

The piece has to be as long as one event may be, just under EventStreamParser::kMaxDataBytes. I estimate the encoded bytes per unit from translatorEvent of 64 units. I then repeat the unit to fit and chop 64 units at a time until the event is below the bound. Chopping whole units matters: cutting inside a surrogate pair or a ZWJ sequence would give a text shaped differently from what I mean to measure.

Knowing when the answer is "shown" is the subtle part. It is shown once the last frame model's contentRect equals that of a frame model laid out for the whole piece. I compute that expected model on a separate std::thread so the main thread's layout caches stay cold; otherwise the measurement would flatter itself. The question is only sent once the screen has appeared, and I reset `longest` at that point so window setup does not count. The loop quits when the controller is no longer answering and the rects match. A 120 s single shot exits with failure, which becomes an unmeasured target rather than a hang.

Each run needs isolation. TempHome, reset user defaults, a configuration language and a keychain user UUID presumably let the controller talk to the service. The reply is set per kind on kStreamPath with the piece followed by "[DONE]". After the loop I delete the screen and wait on the global thread pool, so a lingering worker does not bleed into the next kind. In main, the devserver must start, or the stall target is reported unmeasured. pointServicesAt, networkAvailable and disabled animations make the run deterministic.

The unit tests alongside this should pin down the behaviour rather than the timing. One checks that a long piece arriving in the translator is broken almost entirely off the main thread, measured with breakStatsOfThisThread, while its row still ends with the full piece's rect. Another checks that emoji and short-line texts give the same lines when broken piecewise as when laid out whole.